The summary and graph subcommands of the command-line tool each carry their own copy of the same setup. Each one parses the shared options, checks --mode and --period, opens the ledger (answering --password), and validates --currency, with identical error messages and exit codes. Because of the duplication, a fix or a new check in one command can easily be missed in the other, and the two could drift apart. I want both commands to go through a single shared setup that behaves exactly as today. Graph must still accept its extra --column option, and summary must not.

Right now Summary and Graph in CCliTool each run the same sequence. They call ParseArgs with a list of allowed options and one positional argument, then ApplyToday. They require --mode and parse it with CSummaryReport::ParseMode, parse --period with ParsePeriod, and open the ledger through OpenLedger. Finally, if --currency is present, they check it with ParseCurrency. The stderr messages and the return codes match in both: 2 for a usage error, Failure() when the ledger can't be opened. The only difference is that Graph also allows "column" in its option list, and after the shared part it goes on to find the column and draw the graph.

The problem is plain duplication. Roughly twenty lines are copied, and nothing keeps them in step. If someone rewords the --period message or adds a new common option, only one command tends to get it. So I'll pull the shared part into one private helper, OpenReport, and have both commands call it before doing their own work.

The awkward part is that the helper has two kinds of result. It either fails with an exit status, or it succeeds and leaves the caller with a parsed CCliArgs, an opened CCofferDoc, a mode, a period and a currency index. Graph still needs the CCliArgs afterwards to read --column, so the helper can't keep it to itself. I'll have the caller own all of these and pass them in by reference. The return value will be -1 when everything has been read, or else the exit status to return. The call sites then become a one-liner with an if-initialiser that returns when the result is zero or higher. I could bundle the outputs into a struct or use an optional return instead. That would mean a new type, though, and CCofferDoc being held by value in the caller is the natural way to keep it alive. Out-parameters keep this change small. The extra options come in as a QStringList that is appended to the common list, so Graph passes "column" and Summary passes nothing. This keeps the option set for each command exactly as it is now.

The edge cases all come down to keeping behaviour identical. The order of the checks stays the same: parse, mode, period, ledger, currency. That way a bad --mode is still reported before the ledger is opened and before any password prompt. Every failing path must return a value that is zero or higher, which holds because they return 2 or the result of Failure(). That last one is worth a quick look to confirm it never returns a negative number, or a failed open would slip through as success. Inside the helper I'll reset nCur to 0 before the optional currency check so the default doesn't depend on the caller. Mode and period are always written on the success path.

Beyond the function itself, the header needs the new private declaration, with a short comment on the -1 convention. Its signature uses PackedDate, so the header has to include model/PackedDate.h; a forward declaration won't work for that type.

Tests should fix the behaviour of both commands. A missing or invalid --mode gives exit code 2 and the same message. A malformed --period gives 2. An out-of-range --currency gives 2, with the range in the message, after the ledger has been opened. An unreadable ledger goes through the Failure path. Graph must still accept --column, and summary must still reject it as an unknown option. Valid runs of both commands should print the same output they print now.